Formatting many date-time values is slower than it needs to be. Every value still goes through calendar conversion for its date and time of day before the formatter checks its store of already formatted dates, even when that date's text is already kept. Large columns of timestamps often share a few days, so this work is wasted on almost every call. Lookups of already formatted dates should cost no calendar work. The output must stay exactly the same as today.

Right now `SplitDateTime` turns the serial value into a `QDate`, by adding the whole days to 30 December 1899, and into a `QTime`. `DateTimeFormatter::Append` then keys `dates_` by `date.toJulianDay()` and reads the second back with `time.msecsSinceStartOfDay()`. So every call pays for `addDays`, a round trip through `QTime` and a Julian day computation, even when `dates_` already holds the text. The day count and the milliseconds are already plain numbers inside `SplitDateTime` after truncation and rounding, so building the Qt objects there is the expensive part.

I will have `SplitDateTime` hand back the day count from the origin and the millisecond of the day. `dates_` will be keyed by that day count, and the `QDate` is built only on a miss, right before `locale_.toString`. I could instead keep `QDate` and cache on Julian day, but that still runs the calendar code on every hit. The day count maps one-to-one onto Julian days over the valid range, so keys stay distinct and hits behave the same. The header comment on `dates_` has to say "counted from the origin" so that it matches. The carry where rounding reaches 86,400,000 ms stays in `SplitDateTime`, so a value just below midnight still moves to the next day before the lookup. Negative serials still truncate toward zero with the fraction taken by absolute value, as before. One thing probably differs: day counts far outside what `QDate` supports used to give an invalid date and so, probably, a shared key. Now each one gets its own key, though the text should be the same.

A test should compare output against known strings for ordinary dates and for negative serials. It should cover fractions that round up past midnight and a refill after `kMaxKept` entries clear the store. The `pieces_` path and the whole-time path should both still get the right second.